The benchmark programs no longer build. The server's free functions are now grouped into namespaces (geometry, simulation, tick, protocol, evenements, match, enregistrement), but the tick benchmark still calls cree_cubes, cree_vaisseau, est_hors_jeu, tick, avance, mise_a_jour_balles and mise_a_jour_vaisseaux by their bare names. It has no using-directives, so those names no longer resolve. The benchmark should compile again against the namespaced API and measure exactly what it measured before: the same world, the same seeds, the same passes, and the same comparison between the server's cos/sin and glibc's.

Right now this benchmark builds its world by calling cree_cubes, cree_vaisseau and est_hors_jeu unqualified. It times tick(*monde, passes) and passes &avance as the server's pass function. Its glibc variant, avance_glibc, rebuilds the same passes from mise_a_jour_balles and mise_a_jour_vaisseaux with cap_glibc. These names used to be found at global scope. Now they live in namespaces: cree_cubes in geometry; cree_vaisseau, est_hors_jeu and the two mise_a_jour functions in simulation; tick and avance in tick. The bare calls fail.

I could add using-directives at the top of the anonymous namespace. I'd rather qualify each call. A namespace named tick that also contains a function tick makes a using-directive ambiguous, and explicit qualification documents which layer each piece comes from. The neighbouring benchmarks are being fixed the same way, with geometry::, simulation::, tick::tick, protocol:: and evenements::, so this keeps them consistent. The address &tick::avance has to stay a plain function pointer that matches void(*)(world::Monde&), since mesure_tick takes that type. I should check that avance isn't overloaded in its new namespace. cap_glibc and SinusCosinus stay as they are; I need to confirm SinusCosinus is still reachable unqualified, or whether it moved too. The world types are already written as world::Monde, world::vaisseau and world::balle, and config:: is already qualified, so those stay.

Nothing about behaviour should change. The seeds 20240611 and 7, the bullet placement loop that skips out-of-play bullets, the timing pause around the world copy, and the counters are all unchanged. The check is that the target compiles and that TickServeur and TickServeurGlibc still register and run. Their bullet counts should be comparable to before, which shows the world is built identically. The other benchmarks (the protocol composition one, the match/recording one, and the allocation-counting game) need the same qualification pass. I should also look for any remaining unqualified uses elsewhere in the project.